Today Ctrl+S behaves like "Uložit": it asks for a file name every time, even for a task that was opened from a file or already saved. Ctrl+S should quietly write the current task back to its own file and ask nothing. A task that has never had a file should still be named as "Uložit" does. Ctrl+Shift+S should keep asking for a name.

In Hlavni::Propoj, SkupinaUloha's Ulozit signal goes to Button7Click, and that always opens the naming dialog. Ctrl+S reaches that same path, so a task opened with Ctrl+O cannot be saved in place. I will add a Hlavni slot, UlozitDoSouboru. If the document already knows the file it came from or was last saved to, the slot writes there directly and sets the status to "Úloha … uložena." If not, it falls back to Button7Click. SkupinaUloha gets a matching UlozitDoSouboru signal bound to Ctrl+S, and I connect it next to the existing Ulozit wiring. Ctrl+Shift+S then probably stays on Ulozit. Button7Click itself stays unchanged.

The test should cover a full round trip. Save a task as Pec.qx, start a new task, reopen Pec.qx, edit Edit5, press Ctrl+S. Check that no question or name suggestion appears, that Jine.qx is not created, that the file holds COMx_Port 9, and that the document no longer differs from the file. Then check that Ctrl+Shift+S still suggests "Pec.qx". Separately, Ctrl+S on a new task must still suggest NovaUloha.qx.